When the disk fills during a write, clients get a bare "write failed" or a generic engine error, with no hint that storage is the cause. The same holds for batch upserts and deletes: when the store refuses a batch write, every document in it is marked as a plain engine failure. Operators need the answer to say that no space is left on the device, so they can fix the disk rather than go looking for a bug.

In bulkIndexDocs, when `st.coll.upsert(built)` fails, every member of the group gets `Err::Engine`, whatever the store said. bulkDeleteDocs does the same after `st.coll.delete_(taken)` fails. So a full disk in the store looks the same as any internal fault by the time it leaves the engine. I want to map the store's error through `detail::storeErr` in both places. That helper probably already turns the store's no-space error into `Err::NoSpace`, but I need to check that before relying on it. Then the per-document results carry the real cause.

Callers also need one simple way to ask whether a bulk result failed because the disk is full. Sometimes the whole call fails. Other times only some documents failed, each with its own `err`. Making every handler inspect both shapes would get repeated and drift apart. So I'm adding a static `Engine::noSpaceCause`. It returns `fsx::errText(fsx::Err::NoSpace)` when the overall error is NoSpace or any document's `err` is NoSpace, and an empty view otherwise. That lets the upsert handler answer 500 with "upsert failed: " plus the cause. Taking the text from fsx keeps the wording the same as the single-document path, which the Algolia layer's serverFault now builds from the same source. Tests should fill up a store, or fake its refusal, during a batch upsert and a batch delete. They should check that each document reports NoSpace, that noSpaceCause returns the text for both a partial and a total failure, and that it returns empty when nothing is NoSpace.